The score store no longer lives inside Game; the app now builds it beside the game, and it may be destroyed first. The Results menu still needs to open Best Scores for the listed variant and the duel tally, and a store that is gone must not be called back.

Today Store connects Game::sheetsUnloaded to a lambda that captures `this` and closes the open score sheet. It never disconnects, and its destructor is defaulted. When Game owned the store, that was fine. Now ZarnApp declares game before store, so the store is torn down first, and a later sheetsUnloaded would reach a dead frmSco. A context object does not help, because the only obvious one is the game, which outlives the store, and Store is probably not a QObject itself. So I keep the QMetaObject::Connection in a member, which needs QObject, and disconnect it in ~Store. If the game's `results` pointer still names this store, I clear it too.

With the store no longer reached through `g.store`, the window needs a way to open the lists. I give Store showBestScores(gameKind) and showDuel(), which pass the call to frmSco and frmDuel. The include for Ui moves to play/ along with Game, and the parts of the store now take the store itself. Tests should reach the store directly. One test should destroy a store, emit sheetsUnloaded, and check that nothing is called and that `results` is cleared.